When a twyn script fails today, the run prints where it stopped and little else. I have to rerun by hand to learn why, whether from the app host's log, the devserver's log or the screen at that moment. A wrong password waits out the whole limit instead of reporting the alert. A devserver that died goes unnoticed. Ctrl-C can leave processes and temporary files behind. A failing script and a script that never ran return the same status. I want each failure to explain itself at once, a run to clean up after itself, and the README's prompt example to work when pasted in.

Right now `runScriptFile` takes a path, an output stream, and optionally a boolean and a pictures folder. It returns 0 when the script works and 1 otherwise. A script over `kMaxScriptBytes` gets 1, and so does a step that fails. The failing-step test only checks for "FAILED at line 2" and that line 3 never ran. Nothing checks what the reason was, whether it shows up once or several times, or what the harness knew when it failed. The pictures are written under whatever name the script gives them, so two hosts using the same name would overwrite each other.

I'm going to put the positional arguments into `ScriptRunner::Options` with a `pictures` field, and return named results. `kScriptWorked`, `kScriptFailed` and `kScriptNotRun` let a caller tell a broken script from one that was refused before it ran. The two scenario tests and this file then pass options instead of the bare boolean. For a failure, the runner should print the error once, under the step, as "FAILED: A: …". After that come the host's last few log lines and the devserver's last log lines. It should keep the host's screen at that moment as a "failure" picture and write a contact sheet of everything kept. The test checks that the first "FAILED: " it finds is the one with the error text, which shows no other FAILED line comes before it. It also checks that the scratch folder is removed, so the text "kept the run's scratch folder" never appears on a normal failure. Pictures go under host and step, and the tests look them up through a small `keptPicture` helper rather than guessing file names.

Waiting out a timeout hides the real reason. On the login screen a wrong password raises an alert, and a `wait` for the home screen with a 60-second limit should end as soon as an alert appears. It should name the alert on "login" and never say "timed out". The wrong password must never show up in the output, for the same reason the first-session test now checks that the secure field is shown as "(hidden)". A devserver killed with SIGKILL should be reaped the next time the runner looks. The next step of any kind then fails with "the devserver is gone (killed by signal 9…", instead of a confusing host error or a hang.

Interruption needs a real process, so that test starts the sim executable with `--script` and `--pictures` under `ChildProcess`. It points TMPDIR at a folder it can inspect and waits until the `wait` step is underway. It checks that the scratch folder is not empty at that point, sends SIGINT, and expects exit status 130, "interrupted at line 2" and an empty scratch folder. I unset TMPDIR right after the start so the rest of the test process isn't affected.

The prompt should reject bad input with a reason. For a token that isn't key=value it says so. For a misspelled key it names the key and gives the command's usage, using the same `CommandTable` wording that the new command-table tests check. `help` prints `HostCommands::table().help()`. The README example sits behind a `<!-- prompt-example -->` marker and is read from the file, so it can't drift from the docs. Pasted as a block, it has to run with no FAILED, no password echoed, and a reminder (type 89) reaching the app.

There are also the new `open` step and the reminder push, played from `anniversary.twyn`. The run has to land on anniversaryEdit and send the push over A's single connection. It has to list the screens, marking unbuilt ones "(not built)", and match a new golden. `open` must refuse a screen that is registered but not built, and one that isn't registered, each with its own message.